Windows that fill their controls from the performance store each hold the store's guard flag with their own hand-written save-set-restore code. BindingSet does it one way and PatchSelectWindow another. The behaviour should stay the same: nesting, restoring the prior value, and honouring either SendGuard. It should live in one shared place so the windows cannot drift apart.

Today BindingSet::Filling picks a flag through guardFlag(), which gives ctx_.store.FormFilling for SendGuard::FormFilling and ctx_.store.Updating otherwise. It keeps a reference and the prior value, sets the flag true, and restores it in the destructor. PatchSelectWindow::Filling repeats the same thing by hand, but only for FormFilling. The two copies can diverge, and any new window would have to write a third. I want one small non-copyable RAII type beside SendGuard that takes the store and a guard. It picks and raises the flag on construction and restores the saved value on destruction, so nesting keeps working.

BindingSet::Filling keeps its refreshing_ counter and holds this scope as a member. Because the scope is declared after set_, set_ is initialised first. guardFlag() then becomes unused and can go from the header. PatchSelectWindow::Filling swaps its saved formFilling_ for the same scope. Copying has to be deleted, because a copy would restore the flag twice. A test should check that nested scopes leave the flag at its outer value, and that each guard touches only its own flag.